Beam weapons in battle draw as a single plain textured strip. The beam's grain texture and the blast where a shield stops the beam are never shown. Beams with no width set get a made-up minimum width instead of being skipped. Ships with lightning guns or plasma launchers show nothing for their shots. A ship's beams should show their scrolling grain and the shield-impact blast. Zero-width beams should not be drawn. Shots from lightning guns and plasma launchers should appear, including while the ship is dying, so that these weapons can be seen firing during a fight.

Today `GUI_Ship` keeps a `BeamDraw` per beam module with a single `CTexturedSprite`, textured from `beamTextures[0]` in `BuildWeaponDraws`. `DrawBeams` skips inactive beams. It computes the width as the larger of 3 and the beam's width, using 4 when the width is unset, then multiplies by `ZoomScale`. It draws that one sprite along each segment. The grain and blast textures on `SIM_BeamWeaponModule` are never read. There is also no drawing at all for lightning-gun or plasma shots. `SupportBeamDraws` is the only per-ship helper of that kind.

For beams, I give `BeamDraw` two more sprites, `grain` and `blast`, set up in `BuildWeaponDraws`. The grain texture is loaded only when `hasGrain` is true; the blast texture is always set. Grain scrolls by `grainOffset` divided by a wrap constant. Its repeat length is a fixed scale times `grainScale`. The blast is sized as a multiple of the beam width. These values go in named constants next to `kBeamImpactSize`, so the per-frame math has no bare numbers. I drop the invented width fallback: a beam whose width is not positive is skipped. The `!(w > 0)` form also skips a NaN width. Grain is drawn only when `grainScale` is positive. Each segment gets at most two grain pieces, to keep the per-frame cost bounded with many beams in view.

For the shots, I follow the `supportBeams` pattern rather than widening `BeamDraw`. Those weapons are a different kind of module, so they get their own `WeaponShotDraws` member, built from the ship in `BuildWeaponDraws`. A cached `hasShotWeapons` flag lets `Draw` skip the check cheaply on ships without them, the same way `hasLimpetLaunchers` does. The shots are drawn in the live states and also after `DrawDying`, because shots already in flight should finish. Unlike support beams, I pass `IsCamouflaged()` and `FrameTime()` rather than hiding the shots outright; how a cloaked ship's shots look is left to the drawer. A `GetWeaponShots` accessor mirrors `GetSupportBeams`.

Tests should check the following. A zero-width beam draws nothing. A beam without grain draws no grain pieces. Grain stays within two pieces per segment. A ship with no lightning or plasma modules reports an empty `weaponShots`. Shots still draw while the ship is dying.